The result table has no right-click menu on a row. Users want to open a row's containing folder and copy a row's path to the clipboard. In file mode that means the file's folder and the file's full path. In folder mode it means the folder row's own folder. Both have to name the real location on disk whichever directory display format is chosen, matching what F12 would send. A row outside the table has to give nothing rather than a wrong path.

Today send_files and send_folders each rebuild a row's folder on disk by hand. They read the shown path cell, the Path column for files and kFolderPathColumn for folder rows, and pass it to shown_folder together with catalogue.scan.root and catalogue.options.directory. The new menu actions need that same mapping. Without it, the copied or opened path would differ from what F12 sends whenever the display format shortens the folder. So I am moving the shown_folder call into one local helper that takes a row and a column, and both send functions use it. This way there is one place that turns a displayed cell back into a real folder, and the new entry points cannot drift from the send path.

row_folder picks the column from scan.folder_mode. It checks the row against 0 and row_count() first, because a menu request can come from a point with no valid row, and it returns "" in that case. row_paths in file mode is just send_files, so "Copy path" gives the file path, not the folder. In folder mode it gives each folder itself rather than expanding it into its mp3 files as send_folders does. Copying a folder row's path should give the folder, and listing its contents would be wrong and slow. Out-of-range rows in the rows span are presumably skipped by for_each_listed_row, as they are for sending; that still needs a look.

The header needs declarations for both functions. The window side needs the context menu connected to the view, with its point mapped through the view's viewport, which is probably where the actions call these. Tests should pin, for every directory format, the results of row_folder and row_paths in both modes, a folder whose files are gone, and "" for row -1 and for a row past the end.